The resolver keeps its own private helper for turning a wide host name into ANSI-code-page text before the lookup. Other parts of the framework probably need the same wide-to-narrow conversion, and keeping separate copies invites drift. I want the resolver to use a shared conversion from the Common layer, so host names convert the same way everywhere. Resolution behaviour should stay as it is.

Today, resolveHost first checks whether the host is a literal address. If it is not, it calls a file-local Narrow function and passes the result to lookup. Narrow takes a pointer to the first character, returns an empty string when the length is zero, asks WideCharToMultiByte with CP_ACP for the needed size, allocates that many bytes and converts again. Because the conversion is given an explicit length, the output is not NUL-terminated in the buffer. It relies on std::string to supply the terminator for c_str(). This helper is the reason the file includes win/codepage.h and <string>. It is a generic utility that belongs in Common.

I'll delete the local helper and call Inner::NarrowText from a new hfdll/Common/SNarrowText.h. The codepage include goes away here, and <string> can drop if nothing else in the file needs it directly. The shared helper has to match the old behaviour: ANSI code page, empty input gives an empty result, a failed size query gives an empty string rather than garbage, and it returns something that exposes c_str(). It also needs to be callable with a THFString<wchar_t>. A test should cover an empty host, a plain ASCII host name, and a non-ASCII name whose bytes match WideCharToMultiByte under CP_ACP.